Opening a large local file into the main window leaves the tree blank until the entire document has finished loading, so the user sees nothing but a progress indicator for a long time. For files big enough to be worth waiting for, the first rows should show up in the tree while the load is still running, so the user can start looking around right away.

Right now LoadController::load asks about unsaved work and sends oversized files to the large-document path. Otherwise it hands LoadXml to m_progress.run and waits. The tree is redrawn only when DocumentSession emits replaced, which happens after the whole document exists, so a big file shows an empty pane until the end. I plan to put the early display in a LoadPreview helper owned by the controller and built with the session, the TreeNavigator and the LoadProgress. The constructor therefore also takes a TreeNavigator, and frmMain passes in *m_tree. The preview starts only when the load replaces the session's own document (replacing) and the name resolves to a local file through localPath. A web address gives "" and should be turned down inside begin. begin reports whether it actually started, and I call end only in that case, after run returns, whether or not the load succeeded.

For the rows to appear, the session needs a rowsShown signal, and frmMain handles it the same way as replaced by calling m_tree->show on sharedSource and refreshing the toolbar. LoadProgress also needs letThrough, so the progress gate lets the tree stay browsable during the run. Tests should check that a cancelled load ends the preview and restores the unchanged document, that web addresses and non-replacing managers never start a preview, and that small files behave exactly as they do today.